Changing a fixed-width table's password rewrites its files in place. Afterward the object closes and reopens the table by name, and that can go wrong. Another process may rename the table as soon as the hold is released. A reopen failure can also make an already-made password change look like a failure. After the rewrite, the object should carry on with the file it holds under the new password. Any later problem should be reported as "made, but reopen it".

Today `TXDFile::Rewrite` saves the open flags with create and truncate masked off. It writes both files back through `XqWholeFile::WriteBack` and sets the new password. Then it releases the hold, calls `Close()`, and calls `Open(sData, lFlags, newKey, ...)`. This reopen looks the table up by name after the hold has gone. Another process can rename the table in that gap, and the reopen then fails or opens something else. Any exception thrown there also reaches the caller as though the password change itself had failed, yet by then the new password already stands on disk.

I'll drop the reopen and the saved flags. The object keeps the descriptor it already holds, because the rewrite is in place. After `SetPassword` I clear `m_bStructureNamesRewrite` and seek to the end. I then call `CountAfterUndo()` so the object reflects the file as it is now and does not reuse anything it read under the old key. Any `XqException` there gets rethrown as a file error. That error says the new password is made and stands and that the table must be opened again, and it names the data file. The hold is released only after all of this. The pack path in the clustered driver gets the same treatment, reopening on its own hold. The test should inject failures at each call after the journal is removed, and also rename the table from another process. It should then check that the table under its current name opens with the new password, that nothing is left under the old name, and that the object keeps reading or was told to reopen.